The Xvfb key-tap test saves one screenshot only after every tap run has finished. When a run fails, that image shows the final state, not the screen at the moment of the failure. The screenshot should capture the screen during each run, before Return is pressed and the matching MARK is awaited.

Right now the script loops over the TapRun entries. For each run it emits an xdotool key command with the run's delay, then "quiet; press Return; await '^MARK n ' 3". Only after the loop does it run a single "import -window root" into key_taps.png, and then it presses Escape and awaits '^LEFT'. If an await for some MARK times out, the child driver probably aborts the script before it reaches the import. In that case there is no image at all, or only a stale one from an earlier run, so I can't see what the window showed when the taps went missing.

I'll move the import inside the loop so it runs right after "quiet" and before "press Return". Every run then overwrites key_taps.png with the screen as it is just before that run's MARK is checked. The last image left on disk belongs to the run that failed. The image name stays the same, so each run replaces it and there are no per-run files to clean up. After the loop only Escape and the '^LEFT' await remain. The 120-second overall limit stays as it is, though the extra captures add some time to the test.